Several audio-server tests repeat the same wait for capture to flow steadily, with a 15-second limit and a 20-block threshold. They also repeat the "capturing from Monitor of VirtualSink" notice text, and the copies already differ on the trailing newline. I want one shared definition so these tests cannot drift apart.

In the devices test, after `addTheSink()` succeeds, the code polls with `pollUntil` until `stream.isRunning() && input.blocks >= 20`, giving up after 15 seconds. It then searches stdout for the notice `capturing from "Monitor of VirtualSink": 1 channel(s), 48000 Hz, 256 frames per buffer` without a trailing newline. The absent-at-start test does the same wait but looks for the notice with the newline. The freeze test repeats the poll as well. Each copy is a small place where the threshold, the limit or the text can quietly diverge.

I'll put a templated `capturesSteadily(stream, input)` and a `kCapturingFromTheVirtualSink` constant in the shared test header, next to `ThawOnExit` and `RestartedServer`. The helper is templated on the stream type so the tests can pass their streams directly. Its comment explains the 15-second limit: a newly appeared server or a newly loaded sink needs a moment before blocks flow.

The constant includes the newline, so it matches the whole line. That makes this test slightly stricter, which probably holds because the notice ends its line. The freeze test's prefix search for ordering stays as it is. The tests' behaviour should stay the same, so the existing suite should pass unchanged.